When a game has ended but a dialog such as the save dialog is still open over the board, the clocks keep running. Time spent typing a save name is charged to the side to move, so the saved game records more time than the clocks showed when the game finished. A finished game's clocks should stay frozen while any dialog is open, and a game saved then should keep its final times.

In RunGameDialogs, the clock is restarted with StartTurnClock (unless timeUp is set) only in the branch for the end-of-game panel. That branch runs when none of the earlier overlays is handling the frame. While the save overlay is up, that branch is probably not reached, so the turn clock stays live. The wall time spent in the dialog then goes into clockUsed, and the saved file gets the inflated value. My fix moves the restart to the top of the function, next to the existing GameEnded check that closes the options. When GameEnded(s) and not s.timeUp, StartTurnClock runs every frame whatever overlay is open, and I drop the old call inside the branch. Restarting on every frame keeps the elapsed span at zero, which is simpler than pausing the clock in each dialog separately. A side that ran out of time keeps its seconds, because they are already counted, so the timeUp guard stays.

The test should end a game with timeControl 0 and clockUsed[0] at 30. It should open the save overlay through side-menu action 4 and move the calendar forward 60 seconds. It then types "mate" and Enter and checks that the game reaches the save-confirm overlay. It reads mate.sav back with ReadSavedGame and expects clockUsed[0] to still be 30. Afterwards it clears the overlay and g_saveDialogState.